The debug window's tab strip holds fourteen tabs, and their captions do not fit the window's width. The strip scrolls awkwardly or cuts captions off. I want the user to reach every debug tab cleanly, moving through them a whole tab at a time, without having to widen the window.

BuildDebugTabs fills a tab widget with many pages, the last being "Partições teclado", which gets its keypad rows through AddRows. It then returns the controls. Nothing adjusts how the tab bar behaves, so with fourteen captions the bar overflows the window. Qt's default scroll arrows are probably what shows now, and they shift the strip in steps that do not line up with whole tabs.

The UI layer already has a shared helper for this, TabPager in ui/common/tab_pager.h. I will attach it to the tab widget as the last step in BuildDebugTabs, after every tab exists, so it sees the full set of tabs. It is created with new, so I need to check that it ties its lifetime to the tab widget and does not leak. I would rather reuse it than write paging code inside this function. A test should check two things: stepping through the pages reaches all fourteen tabs, and each page shows only whole captions.